Saving a playlist has three gaps. A file named with ".m3u8" is still written in our own .lst form, so other players cannot read the lists we save under that name. When the file has to be rewritten where it is (no temporary file can be made beside it, or it has other hard links), a kill or crash partway through can leave it cut short. Keeping a `.bak` copy is a separate call made before the write, not part of the save itself. I want a save that keeps the backup as one of its own steps, never leaves a half-written target, and writes real M3U8 when the name asks for it.

Today `writePlaylistFile` takes a `PathList` and always produces .lst text through `writePlaylistText`. That text goes through a local `writeAndFlush`, which starts a `sync_file_range` after every 8 MiB and calls `fsync` at the end. The usual path writes to a temporary file, renames it over the target and flushes the folder. The fallback, `rewriteInPlace`, truncates the target and writes into it directly. The header admits that this fallback may leave the file cut short. Backups live in a separate `keepPlaylistBackup`, so the caller decides on them apart from the save.

The save step should not care which format it writes. So I am making the text a value: `PlaylistText` is a function that hands its pieces to a `TextSink`. `writeTarget`, `replaceThroughTemporary` and `rewriteInPlace` take that instead of a `PathList`. `writeAndFlush` moves out of this file, into a shared header of write steps that I will include, so the journal code can use the same write-and-flush. `writePlaylistFile` picks the text. A name ending ".m3u8", in any letter case, uses `writeM3u8Text`; every other name uses the old .lst writer. I test the name the caller gave, `path`, and not the resolved target, because the user's choice of name is what says which format is wanted. Relative entries in an M3U8 need a folder to make them absolute, so I pass `absoluteFolderOf("./")`, the current folder. Whether that matches how the rest of the code resolves relative entries still needs a look.

For the backup I add an `OldFile` argument. When the file exists and the caller asks for `KeepAsBackup`, the backup is made inside `writeTarget`, once the way of writing is known. On the temporary-file route the old file survives the rename under its own inode, so a link is enough (`BackupBy::Link`, probably a hard link). On the in-place route the old bytes are about to be overwritten, so they must be copied first (`BackupBy::Copy`). If the backup fails, I unlink the temporary file and return false before the target is touched. Making the backup before the temporary file exists would be simpler, but it could leave a fresh `.bak` behind for a save that never happens.

The in-place rewrite goes through a journal. The new text is written to the journal first, then applied to the open target. If applying fails, the journal stays, so the next read can finish the job. Only after the journal is removed do I close `old`, because that descriptor holds our lock, and the lock should cover the target until the journal is gone. I am not adding a second format switch for the journal: the same `PlaylistText` feeds it.

The `bad_alloc` catch stays around the whole of `writeTarget`. The lambdas capture `paths` and `folder` by reference, and both outlive the call. When the file does not exist yet, no backup is made even with `KeepAsBackup`, because `backup` requires that the file exists.

Tests should pin down the following. A ".m3u8" name, also in upper case, gives the header, one absolute path per line ended by LF, and no empty entries; any other name still gives CRLF .lst text. With `KeepAsBackup`, `path.bak` holds the old text on both routes, replacing an older one. A hard-linked target keeps its links and gets the new text. A backup that cannot be made leaves the target and the folder as they were, with no temporary file left. A journal left by a failed apply is picked up by the next read.